Choosing input files in the frequency window works one file at a time. The open dialog takes a single file, so adding several files means opening the dialog again for each one. Dropping files from a file manager already adds many at once. The open dialog should let the user pick several files in one go and add them all, in the order the dialog lists them. This makes building a multi-file input list far quicker.

Today the dialog answer carries a single `path`. `ShowDialog` reads `selectedFiles()` and keeps only the front entry. It reports a failure when that list is empty or its first entry is empty. The abstract `FileDialogs` has only `GetOpenFileName` for reading, and `QtFileDialogs` sets `ExistingFile` mode for it. A caller wanting several files has nothing to call. I will turn the answer's field into a `QStringList paths` that keeps the dialog's order. `Chose` stays as a convenience that wraps one path into a list, so single-file callers build answers the same way. A new `ChoseSeveral` takes the whole list.

I am adding a separate `GetOpenFileNames` rather than giving `GetOpenFileName` a flag. That keeps the one-file contract clear, and it matches Qt's own pairing of `ExistingFile` with `ExistingFiles`. Because the answer is now a list, `ShowDialog` can return everything the dialog selected for every mode. The failure check has to cover any empty entry, not only the first. Anything that reads `.path` needs updating to use `paths`, usually `paths.front()` for the single-file and save dialogs. That includes the fake dialogs used in tests, which must implement the new pure virtual. The window's open button should probably switch to the multi-file call and add each path in turn. Tests should check that several chosen files arrive in dialog order. They should also check that single choices still give exactly one path, and that an accepted dialog with an empty name fails.